Every list and object expression in the template AST is stored out of line today, behind its own heap allocation. Lists and objects are the most common nodes in a parsed template, and these allocations add up when large documents are parsed and copied. The work is more than it needs to be. I want list and object payloads held directly in the expression. Nothing should change in behaviour: construction through the existing factories, typed access, equality and deep copying must all work as before. The comments describing which payloads are inline and which are boxed should be updated to match.

Right now `Expr` holds its payload in a `std::variant`. The scalar-like payloads sit inline: `NullExpr`, `BoolExpr`, `NumberExpr`, `StringExpr`, `InterpExpr` and `SymExpr`. Every other payload is wrapped in `Box<T>`, including `ListExpr` and `ObjExpr`. `Box` is the nullable owning pointer that deep-copies its pointee. `ListExpr` and `ObjExpr` are only forward-declared before `Expr` and defined after it, so the variant has no choice but to box them. `Expr::list` and `Expr::obj` therefore each allocate a `Box` around a struct that is itself little more than a `std::vector`. The cost is two allocations per node where one would do, plus an extra indirection on every `as<ListExpr>()` or `as<ObjExpr>()`.

The forward declaration is not actually required. `std::vector<T>` can be declared with an incomplete element type, so `ListExpr { std::vector<Expr> items; }` can be defined before `Expr` is complete. `ObjExpr { std::vector<ObjectEntry> entries; }` can be too, even though `ObjectEntry` is defined after `Expr`. That means both structs can move above `Expr` and into the variant directly, the same way the inline payloads are handled. I considered boxing everything, or switching `Box` to a small-buffer scheme, but neither fits. The vector is already a heap handle, so the box only adds cost. The other payloads, such as `InvokeExpr`, `JoinExpr` and `SelectExpr`, hold `Expr` members by value and really do need the indirection. They stay behind `Box`.

One thing needs care. `ObjExpr` declares a defaulted `operator==` while `ObjectEntry` is still incomplete. A defaulted comparison is only defined when it is odr-used, and by then `ObjectEntry` is complete. So this is probably fine, but I want the build to confirm it. The same reasoning applies to `ListExpr` comparing `std::vector<Expr>`. Another cost is that `sizeof(Expr)` may grow, since the variant now holds a vector inline instead of a pointer. `StringExpr` and `InterpExpr` already sit inline, so the variant is probably at least that large already and the growth should be small or nothing.

The typed accessor decides whether to unwrap a box through `detail::kBoxedPayload<T>`, which is a list of exclusions. `ListExpr` and `ObjExpr` must be added to that list. Otherwise `as<ListExpr>()` would try to fetch a `Box<ListExpr>` that is no longer an alternative of the variant and would fail to compile. `Expr::list` and `Expr::obj` will construct the payload directly instead of wrapping it. I will also reword the comments. The `Box` comment should mention a builtin's operands instead of implying that lists and objects go through it. The forward-declaration comment should say that the remaining payloads are complete after `Expr` and are boxed. The comment on `as<T>()` should note that `ArgumentExpr` covers every single-argument builtin.

Callers elsewhere reach these payloads through `as<ObjExpr>()` and `as<ListExpr>()` and take references from them. That includes the parser's invoke and starlark readers iterating `arg.as<ObjExpr>().entries`. A returned reference now points into the variant rather than into the heap, so a caller that holds such a reference while moving or reassigning the owning `Expr` would be left with a dangling reference. The readers probably work on a local `arg` they own, but I still need to check them.

For tests, the existing parse and render tests should keep passing unchanged, since equality and copying keep their semantics. The checks I care most about are these. Copying an `Expr` that holds a nested list of objects yields an independent deep copy that compares equal. Mutating the copy's items leaves the original untouched. The alias test in the document-text suite, which reads an aliased `fn::join` object as a copy, also exercises deep copying of nested list and object payloads.